When a SCSI disk fails to configure, or configures but reports no medium present, after its front end has already been registered on the device-record list, cleanup is split between the disk constructor and the code that opened it. Failed attempts should be torn down exactly once, by one owner, with nothing leaked or freed twice.

Right now, when Disk_Configure fails or reports the disk absent, ScsiDisk_CreateEx unwinds on its own. If frontEnd.owner is set it calls ScsiDeviceList_Remove, it calls Disk_Close if frontEnd.disk is set, and then it frees the name, device type and CD file name strings. Once the record sits on the device-record list, though, the opener that walks that list probably unwinds failed entries too. That gives two owners of the same record, which risks a double close or a free of memory the list still points at, or a leak if each side expects the other to clean up.

I'll give that case to a single owner. When owner is non-null, the constructor stops unwinding, stores dev in the front end's device field so the opener can reach the device that holds the record, and returns nullptr. The opener then pops the record, closes the disk and frees the device. The path where owner is null stays local and keeps freeing the strings here. I still need to check that the opener actually pops, closes and frees through that device field, and that no other caller relies on the constructor removing the record itself. A test should make an attachment fail after the record is pushed, then check that the disk is closed once, the device is freed once, and the list ends up empty.